The board geometry is scattered as bare numbers: the playing area's first index 3, the last column and row written as largeur + 2 and hauteur + 2, and the side limits 3 and 12. The cursor and the other board code should read these from one shared definition, so the margin stays consistent and is easy to change.

The cursor file has this offset hard-coded in two places. `depart` builds the centre square as 3 plus half of each side minus one. The anonymous helper `dans_le_plateau(valeur, cote)` clamps a coordinate to the range 3 to cote + 2. The shared headers are gaining a first-square constant, a `case_numero` helper that turns zero-based column and row numbers into array indexes, and Regles is gaining `derniere_colonne`/`derniere_ligne` accessors. So I rewrite `depart` with `case_numero`. I also change the clamp helper to take the last index directly instead of a side length. That way it stops redoing the + 2 arithmetic itself, and `deplace` passes the Regles accessors.

The clamp still works in `int`, and its first bound is built with `int{...}` so that `std::clamp` deduces one type. The result is cast back to int16 as before. Bounds are inclusive on both ends, so behaviour should be unchanged. A test should check that the starting square is the centre, or the lower-middle square when a side is even. It should also check that moving past any edge stops on the first or last column and row, for both the smallest and largest board sizes.